Reading a replay file accepts any bytes in the "recorded:" header field, control characters included. They are copied into the replay and later shown or written back out. A damaged date field should be refused like every other bad header field, with its line number and a clear message. Also, the test's rewrite of a read replay duplicates writing logic. It should use a shared formatter that notices when the text buffer runs out.

Today readHeader keeps the first 40 bytes of the "recorded" value unchecked, so a file with control bytes in the date passes and carries them into the Replay. The neighbouring fields already fail with a message naming what is wrong. I'll loop over the value and refuse any byte below 0x20 other than tab, and also 0x7f, with "the recording's date must be plain text". Tab stays allowed. I'll also trim the 40-byte slice so stray surrounding whitespace isn't kept. The damage table in the test gets a line-4 entry with \x01\x02 appended, which pins down both the line number and the message.

Separately, the test's written() helper rebuilds a replay step by step: header, resume lines for carried input, frame lines, footer. That is writing logic living in the test. I'll move it into a formatReplay function declared next to formatReplayFooter and have the helper call it. One detail: formatFrameLine returns a length, and 0 presumably means it did not fit. The old loop ignored that. The shared version should set text.overflowed so truncated output can't pass unnoticed.